In page and print views, bars drawn as one multi-bar rest or multi-bar repeat lose their dynamics and hairpins. A mark placed inside such a stated rest does not keep its place, and a hairpin across it does not keep its length. Each time in those bars should land as far along the drawn block as it lies through the bars it stands for. Times on the first bar's bar line, clef and key should stay where they are today. Scores with stated rests should show their markings where a reader expects them.

Today `CvtPixelRubanEnPixelEcran` finds the bar `b` that holds a ribbon x. It then maps x through that bar's own segments with `MappeSegments`, from `R[b].debutX` to `S[b].debutX`. That works when each ribbon bar has a screen bar of its own. When several bars are drawn as one block, the first bar carries a `motPagination` of 2 or 3, and the bars after it carry 1. Mapping those bars one by one does not follow the block they are drawn as. So a dynamic or hairpin inside them lands somewhere unrelated to the rest's drawing, and a hairpin's two ends can come out at the wrong distance apart.

My plan is this. When `b` lies in such a group, walk back to the group's first bar `g` while `motPagination` is 1. If `g` is marked 2 or 3, map x linearly. On the ribbon side the span runs from after the first bar's header (`debutX + largeurEntete`) to the start of the first bar past the group. If the group runs to the last bar, it ends at that bar's `debutX + largeurTotale`. The screen side takes the same bounds from the screen bars. A linear map keeps order and relative length, which is all a block drawing can honour. Mapping bar by bar would keep each bar's own layout, but that layout is not what is drawn. An x before the header returns -1, so the bar line, clef and key fall back to the segment mapping. An empty ribbon span or an inverted screen span also falls back, and an x past the group's end is clamped to it. The arithmetic is 64-bit and the result goes through `Sature32`.

Elsewhere, letter dynamics and hairpins that sat in different bars can now land close together. So the dynamics drawing has to start a hairpin after any letter dynamic it begins on. That side is probably worth a look too. A test should pin down four cases: a hairpin across a four-bar rest keeps its proportional span on screen, a time on the first bar's header is unchanged, an x at or past the group's end maps to the block's end, and a group that ends the line uses the last bar's total width.